The benchmark builds its worlds with its own code, separate from the scenes the program starts from. So a lattice or pile timing may not match what the program runs. I want `lattice N` to time the first N bodies of the lattice scene. I want `pile` to time the pile scene as it is, so it no longer takes a count. A new `scene NAME` should time any scene: a preset, a saved scene or a file. `scenes DIR` should write the preset scenes into DIR, so the repository's scenes/ can be regenerated from the same definitions. `pegs N` keeps its poured pile over obstacles.

Right now `runLattice` builds its world with `bench::addLattice(count)` from lattice.h and hashes the bodies it got back with `bench::stateHash`. `pour` uses a file-local `pourBall`. `pile N` and `pegs N` both go through a local `pourPile`, which calls `creator::init`, `effect::init` and `manager::init`, optionally runs `addPegs`, and then pours balls tick by tick until N lie in the world. None of these worlds is read from a scene, so the benchmark and the program can drift apart without anyone noticing. There is also no way to time a scene someone saved.

My fix is to load worlds the way the program starts. A helper finds the scene with `sceneFiles::find` and reads it with `scene::read`. It can trim `world.bodies` to a given length, then hands the result to `creator::setScene` before `creator::init`. After `effect::init` it applies the scene's well with `effect::setWell(world.well, world.wellOn)`, then calls `manager::init`. It returns `creator::ballCount()`, and that number, not the requested count, goes to `timeSteps` and to the report line. One `runScene(scene, keep, name, options)` then serves three cases. `lattice N` runs the lattice scene with the first N bodies. `pile` runs the pile scene whole, with keep −1. `scene NAME` runs any scene, reported as `scene-` plus the file stem. I could have kept `addLattice` and built the other presets in code as well, but then the benchmark would still be a second definition of the worlds. Reading the scenes is what ties the two together.

The edge cases are mostly errors. If `find` returns an empty path, the error starts out as "NAME:0: no such scene". If `read` fails, it reports its own error. Both print and `debug::quit(1)`. A keep larger than the number of bodies is an error that names the file and how many bodies it holds, rather than silently running fewer. A negative keep means keep everything. Because scene files may hold obstacles as well as balls, trimming counts bodies, and the ball count reported comes from the creator.

The hash now comes from `manager::worldHash()` and is printed as "world hash". It no longer hashes a vector of balls, which the scene path does not have. Figures from before will probably not compare hash for hash, so I'll mention that wherever results are kept. `pegs` keeps its poured pile in its own `runPegs`, and its mean label becomes "mean per tick, all ticks:" like the others. `pourBall`, `pourPile` and the preset writer move into the shared worlds.h, which replaces lattice.h in the other files that included it. With the peg geometry gone from this file, `<cmath>` can go too.

Parsing changes with this. `Scenario` gains an `argument` string for the scene name or the target directory. `pile` joins `pour` as a word with no count, and `scene`/`scenes` take a value. The default list stays lattice 500, lattice 2000 and pour. The header comment and `usage()` need the new grammar. `scenes DIR` runs in the child like everything else and quits with 0 or 1, depending on whether writing the presets succeeds. Since that writes into a user-chosen directory, the scene writer should refuse to replace anything that is not a regular file.

A test should pin several things. `lattice 500` should give the same world hash on repeated runs. `lattice N` with N over the scene's body count should fail with a nonzero status. `scene` should accept both a preset name and a file path, and a missing name should fail. `scenes DIR` should produce files identical to the repository's scenes/.